Today the main window does three jobs only partly or leaves them to someone else. The print window's texts and settings are never set up during startup, at step 18. The program's single editors never get their language texts, settings, project and scheduler. On closing, the app does not leave the system clipboard viewer chain itself. The main window should take these on so that startup, text pushes and shutdown are complete.

Right now FormShow runs the numbered startup steps and lumps 16 to 18 together behind Later.PushTexts and pushListTexts. Nothing there sets up the print window. pushTexts only pushes the option dialog's texts, so the editors stay without texts, settings, project or scheduler. In closeEvent, step 4 is just a comment saying the clipboard viewer handles leaving the chain. The other parts now give TFMain joinClipboardViewer and leaveClipboardViewer, and wire the editors and print window into WrkListTools in pushListTexts. So the main window has to drive the setup itself. I'll include editor_windows.h. I'll call SetUpPrintWindow(t, cfg) as step 18, right after pushListTexts, and call SetUpEditors in pushTexts before the option dialog texts.

In closeEvent I'll call leaveClipboardViewer at step 4. The destructor calls it too, so leaving must be idempotent; probably clipboardConn_ is simply disconnected, which does no harm twice, but that needs a check. A test should confirm that the print window and editors get their texts at startup, that closing drops the clipboard connection, and that a second leave does nothing.